Shell window requests name their target scene as a free-form string ("main", "import", "progress", "settings"). A misspelled or unknown name compiles without complaint and simply opens or finds nothing. Scenes should be a fixed, compiler-checked set across the shell interface, its implementation, callers and test doubles.

Right now the shell interface's showWindow and askForAttention take a const QString scene. AppShell passes that string to AppWindows::show and AppWindows::window. There, "main" is compared against a QLatin1String to prefer the main window, and every other name is looked up through sceneWindow by identifier. Callers such as ImportRunner and AppShell's openImportWindow and openSettings hardcode literals. The only place the valid names are listed is a comment, so a typo only shows up at run time as a window that never appears.

I want a small Scene enumeration in its own shell header, plus a sceneName mapping that converts a scene back to the window identifier. This lets sceneWindow keep matching windows by name. The interface, AppShell, AppWindows::show and window, the opener callback, the test doubles and all callers have to switch over. The recording test double should log the name from sceneName so that the expected call strings stay readable. A lookup with an empty identifier can no longer be expressed as a scene, so the test for it should call sceneWindow(QString()) directly. The tests should keep checking that the main scene prefers the main window and falls back to the window with that name.